When a GtkSourceView context's match puts a look-behind in front of its leading group, for example a call pattern that must not follow a dot, the converter gives up on colouring just that group. The look-behind should be honoured so that `f(` still gets the keyword colour on the name only, while `.g(` stays uncoloured.

Today `colourLeadingGroupOnly` bails out as soon as the match text starts with "(?". It then requires the text to begin exactly with "(group)" built from `RegexText::groupText`. So any look-behind at the front disables the leading-group treatment, even though a look-behind only constrains where the group may stand and is zero-width. I'll skip over any run of "(?<=" or "(?<!" prefixes first. To find where each one closes I need a small scanner that tracks nesting depth and ignores escapes and character classes, including the "[]…]" and "[^]…]" forms, returning -1 when the group is unclosed. In that case I return without converting. After skipping, I check that the text at that position opens a plain capturing group, not another "(?" construct, and that it matches the lead. The rest then starts after both. The look-behind itself probably still has to be carried into the generated guard or pattern, and I need to check how `rest` and the prefix are used further down. While there, the start-look tokenset building can share a helper with new list tokensets.

The test should extend the "call" context to use a negative look-behind on "." and check that "`a` f( .g(" colours only f as Keyword, while ".g(" stays plain.